The last-records dialog only ever shows the note about lost records. When records are still waiting (for example, not yet sent or pending), the user gets no sign of it. The dialog should show that waiting note as well, beside any lost-records note, so the station's state is clear.

In ShowLastRecords, the state callback sets the message text, its colour for unreadable state, and the refresh button. The `lost` label gets its text from `state.lost` alone and is hidden when that string is empty. The state now probably carries a `waiting` string too, and nothing displays it. Rather than adding a second label to the dialog's layout, I reuse `lost` as a general notes line. I join `state.lost` and `state.waiting`, putting a newline between them only when both are non-empty. The label then shows and hides based on the combined text.

The edge cases are only one string set (no stray newline), both set (two lines), and neither set (label hidden). Where `state.waiting` gets filled and what it says still needs a look. A test should check the label's text and visibility in all three cases.